An add-on animation currently holds its unsorted, archive-order frame image list as a member that only matters until the add-on is finished up. That parse-time scratch data should not be part of the animation record. Alignment of frames to coordinates must behave exactly as it does now.

Today AddonInfo::AddAnimationFrameUri pushes each frame URI into AddonAnimations[key].UnalignedFrameUris. FinishUp then calls SyncCoordsAndUris on each animation. That call sorts the list by local file path, pairs images with coordinates (falling back to the default URI where needed, and throwing FormatException when coordinates exist but no images do), and clears the list. The list is transient, so it does not belong on the animation. I'll move it to AddonInfo as a map from animation name to URIs, and have SyncCoordsAndUris take the vector by reference, sort it, consume it and clear it. AddAnimationFrameUri still has to touch AddonAnimations[key] so the animation exists even before any coordinates arrive. FinishUp passes UnalignedFrameUris[name] and then clears the whole map. Using operator[] hands an empty vector to animations that have no images, which keeps the throw path.

The alignment test has to change with this. It should build a local vector from c.images, pass it in, and expect the same frame URIs as before. It should also expect that vector to be empty afterwards, and that no coordinates equal the placeholder. The no-images case should still throw when given an empty vector.